Each tab in the terminal UI (contacts, settings, requests, dapps, keys, wallets) currently has its own shape: its draw takes different arguments, its hints have different signatures, and help text lives elsewhere. The shell therefore has to special-case every tab. All tabs should answer the same set of questions in the same way, so the shell can treat them uniformly and adding a tab stays cheap.

Today ContactsTab draws with a Frame, a Rect and a Theme, and its hints take only the keybindings. The requests and wallets tabs take a Config and Theme, and wallets also a spinner. Dapps and wallets already receive a nav string for hints, though wallets takes it as a const std::string&. That mismatch is why the shell can't drive tabs generically. I'll have every tab meet one contract, declared in a shared tui/tab.hpp. Draw and draw_overlay take a TabScene carrying everything a tab might need. Hints take keys plus a nav string_view, and help returns a TabHelp. Each tab also gets input_mode, at_root, expire_status, copy_line, on_left and on_hidden. Tabs like dapps, keys and settings keep their richer draw and add a thin TabScene overload, which is less churn than rewriting their internals.

For contacts, input_mode and at_root both follow typing(): an open form means TextEntry and not at root. Contacts has no overlay, status line or hide logic, so those members stay empty no-ops, and copy_line returns nullptr. Its draw and hints definitions in the source file need new signatures, and help needs an implementation. The callers in the shell have to switch over too.

Tests should pin down three things. Opening the contact form flips input_mode to TextEntry and clears at_root. Hints still render with the nav prefix. Help lists the contacts keys.